The keyword-table setup loop uses a 16-bit counter against the row count's full-width size type. That draws compiler warnings and would never end if a table ever held more rows than a WORD can count. Make the loop well-formed, with indexing unchanged.

In InitKeywordTable I fill every hash slot with the empty marker, then walk table.rows with a WORD counter. For each row I hash its keyword, probe with next_slot until I reach a slot whose wIndex is the empty marker, and store HASHSLOT{hash, i}. The bound is table.rows.size(), a std::size_t, so the loop compares a narrow unsigned value with a wide one. If the row count ever exceeded WORD's range, i would wrap before reaching the bound and the loop would never stop. The compiler also flags the mixed-width comparison. Other files are getting formatting-only cleanup alongside this.

I'll make the counter std::size_t so it matches the bound. I'll narrow to WORD with an explicit static_cast only where the index goes into HASHSLOT, whose wIndex is a WORD. I prefer that to keeping WORD and casting size() down, which would hide a truncated bound. The stored index is still truncated if rows outgrow WORD, so that limit probably deserves a look. A test should check that after initialization every keyword's slot holds its own row index.